Upscaling an image that has transparency loses it. The output canvas ends up with every pixel either opaque or transparent black, so a PNG cutout loses its alpha or soft edges, and a JPEG shows the transparent area as black, not white. Memory is a second problem: all tiles are cut from the source up front, and each crop may keep the whole source's allocation alive, so a large file's memory grows with the number of tiles. The goal is that PNG output keeps the enlarged alpha, JPEG lays transparency on white, and memory stays flat regardless of tile count.

Right now upscaleFile asks tiler.tile for every tile at once, drops the source, then feeds each tile's image to DnnUpscaler and paints the result onto a canvas. The comment before encoding assumes every canvas pixel is opaque or transparent black, which read the same with straight alpha. The network only works on colour, so the source's alpha is gone by then. The cropping helper also copies the whole Image and then clears its buffer, and clearing probably keeps the capacity. So each tile can hold an allocation the size of the source.

For memory I'll stop building all tiles. The plan is a static AutoTiler::windows that gives the same bounds tile() would, and AutoTiler::pixels that crops one window when its turn comes. pixels returns the source itself when the window covers the whole image and nothing when the crop fails, and the loop skips those. That means the source has to live through the loop, so source.reset() moves to after it. The file then holds the source plus one tile instead of every tile. cropImage has to build its result field by field so a crop owns only its own rows. I'd rather do this than shrink_to_fit, which is only a request.

For transparency I take the alpha plane from the source before tiling, with alphaPlaneOf, and enlarge it by request.factor into the finished canvas with enlargeAlphaInto. Alpha doesn't need the network. Doing it once on the whole plane also avoids seams from tile overlap. The colours the network sees have to be straight, and fully transparent pixels should take the colour of nearby visible pixels so edges don't darken. That belongs in the tensor conversion. When there is no alpha, the canvas stays as it is. The alphaInfo stays last, and the comment should say the canvas now holds straight alpha and that JPEG output lays it on white. The encoder's behaviour needs a look to confirm it really composites on white.

Tests should check that tile() and windows() agree on the count, and that a multi-tile crop's pixel capacity is exactly width × height × 4. An end-to-end test should use a half-opaque, half-transparent image with a 128-alpha column. In PNG, the opaque part should keep its colour, the transparent part should have alpha 0, and the edge column should keep its colour with roughly half cover. In JPEG, the output should have no alpha, the transparent part should be near white, and the opaque part should be near the source colour.